The behavior component carries its own helper for the horizontal (XZ-plane) direction and distance between two points. That is general vector math, not AI behavior. Steering code should rely on one shared definition instead of a private copy that can drift.

FlatDirection takes two Point4s and drops the y difference. It writes the planar length into the distance out-parameter and returns the unit XZ vector with w of zero. When the distance is below Math::EPSILON it returns the zero vector, and its comment says this mirrors Vector4::Normalize. That comment shows it already duplicates a shared math convention. Keeping a member copy on BehaviorComponent means steering code has its own version of the epsilon rule, separate from the math library. I want to delete it here rather than leave it as a thin wrapper, so there is only one definition.

Other work follows from this. The declaration in the component's header has to go. Every caller, probably the seek and arrive style steering routines, needs a look so it can move to the shared routine. Tests should pin the behaviour the callers depend on. Vertical separation must be ignored. The reported distance must be planar. Points closer than EPSILON must give a zero direction with no division.